The attribute unit tests include a few cases that pin incidental behaviour rather than the contracts we intend to keep. They check that a string list accepts binary payloads, that unsigned, bool and float attributes throw or coerce on mistyped msgpack values, that gradient dictionary reading stops at the first non-dictionary entry, and that cloned gradients keep their marker. These cases tie the suite to details we do not want to commit to. The goal is a suite that covers only the behaviour we mean to guarantee, while every other existing test still builds and passes.

Each of these tests pins one narrow behaviour. ReadsStrOrBinAndRejectsOtherForms unpacks a bin-encoded value into a QVAttributeStringList and expects "hi". It then expects a msgpack::type_error on a plain integer, with the old value kept, and checks className and that type() differs from QVAttributeString's. WronglyTypedValuesRaiseTypeError expects QVAttributeUInt to reject a negative int and QVAttributeBool to reject a number, while QVAttributeFloat accepts an integer. DictionaryReadingStopsAtTheFirstNonDictionary expects one colour key when a "junk" string sits between two dictionaries. CopiesKeepKeysAndMarker expects a clone to keep the marker and one colour.

All of these describe how the code reacts to odd input, or which copy details it preserves. They read more like a record of current behaviour than a stated contract. The alternative is to rewrite them against whatever we do want to guarantee. I don't have a clear spec for those edge cases, though. Rewriting would just re-pin current behaviour under new names, so deleting them is the honest option. The neighbouring tests stay as they are, including MaxLengthCutsSetValuesButNotPackedOnes, PacksAndWritesDictionariesInAscendingPosition, ANullCurveEntryPacksAsAnEmptyArray, and the fixture aliases GeometryAttributes, AttributeKeys and FundamentalDictionary.

The edge case to watch is helpers becoming orphaned. ReadMap, bytesOf, dictOf, attributeCast, typeId, ccc4FEqual and QVPackMap may now be used only by the deleted tests. If so, an unused static helper could trigger a warning, or an error under -Werror. I still need to grep the test sources to confirm each is referenced elsewhere. I also need to check that includes such as <memory> are still needed. The closing brace of the gradient test right before AttributeKeys has to stay intact.

No new test is needed. The check is that the remaining suite compiles cleanly and every surviving test passes unchanged. That shows the deletions touched only the intended cases.